The error report and error dialog classes still carry a leading "T" (TErrorReport, TErrorDialog), unlike the rest of the vantrel namespace such as ErrorLog and ErrorDialogTexts. Rename them to the plain names, ErrorReport and ErrorDialog, so the naming is consistent and callers read naturally.

In this header the "T" prefix shows up four times: in the forward declaration of the dialog class, in the report class itself and its constructor, and in the ShowDialog callback type, which takes a reference to the dialog. Nearby types such as ErrorLog, ErrorDialogTexts and LogWrite carry no prefix, so the prefix looks like a leftover convention. I rename both classes outright rather than adding aliases under the old names. Aliases would keep the inconsistency alive, and every user is inside the project.

The rename has to be made everywhere at once. That means the dialog's own header, every out-of-line member definition of the report, the dialog built inside ShowError, the report built in main, and the test fixture's unique_ptr, constructor call and SetShowDialog lambda, plus the dialog tests. TErrorTracer in the tests keeps its prefix for now; whether it should change too needs a separate look. This is a pure rename, so the existing tests pinning dialog and report behaviour should simply keep compiling and passing.